Closing the main window loses work and stops watching without warning. Escape or the title-bar close button ends the dialog like any other, even when Sentrel has a tray icon and the user only wants it out of the way. A deleted entry is also not written to the store until some later save, so closing soon after a delete can bring the entry back.

Wanted: Escape and close should hide to the tray like Minimise, or ask before exiting when there is no tray icon. New, Edit and Delete should each save at once. Enter on a selected entry should edit it. The focused list should be visible. Help should say so, and give the page, when no browser starts.

Today the main dialog does not override `reject()`, so Escape and the window's close button take the QDialog default. The dialog is hidden and finishes with Rejected. Judging by the test that now checks `finished` stays at zero, finishing probably ends the program. That path skips `OnExit`, which the test treats as the place of the exit event and the save. It also skips `OnMinimise`, which keeps the engine watching.

On the save side, `NewRecord` and `EditRecord` already call `list.doc.Save()`. `DeleteRecord`, however, says outright that it does not save and leaves the write to "the next save point". If the program ends by a route that does not save, the delete is lost. I want each of the three commands to be its own save point. I'll funnel them through one small helper that saves `session.Doc()`, so there is one place that says what a save point is. The comment on `DeleteRecord` has to change with it.

For closing, I'll override `reject()`, and the header should say it covers Escape and the close button. If `m_tray->IsShown()`, it does exactly what `OnMinimise` does, so the window goes to the tray and the engine keeps running. Without a tray icon, hiding would leave the user with no way back, so it asks first. I'll use a window-modal `QMessageBox` with Yes/No, default No, so a stray Enter doesn't quit, and call `OnExit` only on Yes. That keeps one exit path with its trace event and save. Giving the box an object name like "exitQuestion" lets a test find it. I considered overriding `closeEvent` instead, but `reject()` catches both Escape and the close button in one place.

Enter on a list should behave like a double click. I'll attach a small event filter object, parented to the list so it is cleaned up with it. It eats Return or Enter only when the list has a selected item and then runs the same `EditRecord` lambda. With nothing selected, the key must pass through so the dialog's default button still works. To make it clear which list gets the key, a style sheet on the three lists draws a 2px frame in `palette(highlight)` on focus.

For Help, I need `Platform().help->Open` to report whether a browser started. It probably returns nothing useful today, so that platform interface and its implementations still need a look. When it fails, I'll show a warning that gives the help page's path, so the user can open it by hand.

The tests should pin down several things. With a tray icon, Escape and `close()` both hide the window and `finished` is not emitted. Start stays disabled and the last trace event is still "Sentrel Activations started". "Open" from the tray brings the window back. Without a tray icon, the question appears, No keeps the window, and Yes goes through `OnExit`. Delete should leave the store file rewritten. Enter on a selected entry should open the editor, and Enter with no selection should not.